Auditing the stake labels of a large plan, or listing them with the labels command, builds a full vector holding every label before any of them is checked or printed. On big drawings that means every label's text and fields sit in memory at once. The audit and the listing should handle labels one at a time, with the same results and the same drawing order.

Today auditLabels calls readStakeLabels, which walks the drawing's model space (texts, and the texts inside inserted blocks) and pushes a fresh StakeLabel for each into a vector, moving it in. Only then does the loop compare each label with the alignment and profile. labelsCommand does the same just to print each line. I want a visitor, forEachStakeLabel, that hands each label to a callback as it is read, using the same drawing order. A single StakeLabel is reused, so its strings keep their capacity between labels. Because it is reused, the optional pick has to be reset for each label. Otherwise a plain label that follows an annotation would keep the annotation's pick.

I keep readStakeLabels, built on the visitor, for callers that really want the whole list. In auditLabels the loop body becomes a lambda, so its skip-when-within-tolerance continue turns into a return. The counts and findings should stay the same. A test should mix annotations and plain labels, including a plain label right after an annotation, and check that picks, audit counts, findings and the command's output all match.